Starting a new scene resets the bounds, but the render walls and the lights editor do not reliably follow. Bounds and lighting refresh go through generic hooks that the menu services own. A new scene should update the render box from the fresh bounds, rebuild the render lights, and refresh the open lights editor's fields, so nothing stale remains.

Right now newScene copies kNewSceneBounds into scene.bounds and then calls sv.sceneBoundsChanged and sv.resetLighting. The menu services install sceneBoundsChanged as a lambda that reads GVScene().bounds and updates the Ogre walls. That services file is shedding its scene and Ogre includes, and SceneServices is gaining a set of render callbacks. One of them, updateRenderSceneBounds, takes the bounds directly. So I call that with scene.bounds, and I call recreateRenderLights in place of resetLighting. The lights editor's displayed fields belong to the Geo editor links and not to the services, so I pull lightsEditorUpdateFields from GVGeoEditorLinks() and call it only if it is set. Each call stays null-guarded, so headless runs with nothing installed still work.

The old sceneBoundsChanged installer and remover have to go from the menu services. Whatever installs the new render callbacks still needs a check. A test should fill in updateRenderSceneBounds, recreateRenderLights and the lights link, then confirm that newScene passes the new bounds and calls each hook once. It should also confirm nothing crashes when they are null.